While a newly allocated board is still being configured, any export given its id answers "device not available" at once, though the id is already listed and is the one the allocation will return. A caller that races the allocation has to poll. Instead, such a lookup should wait until the bring-up ends. It then answers with the device if configuration succeeded, or as for an unknown id if it failed and the device was dropped. Meanwhile other devices and the device list must stay usable. A lookup that only tries should still answer busy without waiting.

Today `OpenAndList` marks the device initialising before it goes into the list, and `COzmDevList::Find` returns `OZM_ERR_BUSY` for any device that carries that flag. `DevAlloc` configures the FPGA under level 0 alone. On failure, or when the id cannot be written back to the caller, it leaves level 0 first and then calls `RemoveFailed`, which takes the list lock and removes the device. The flag exists only so that no one waits for level 0 while the allocator might still want the list lock. But `Find` already leaves the list lock before it waits for level 0, so a waiting lookup blocks nothing the allocator needs, and the special case is unnecessary.

I plan to drop the flag, `IsInitialising`/`SetInitialising`, and the early busy return in `Find`. A lookup of the new id then simply waits for level 0 like any other. The subtle part is the failure path. If level 0 is left before the removal, a waiting lookup can take the level and get a device that failed bring-up but is still listed. So the failed device must be removed while `DevAlloc` still holds level 0. The waiter then finds `IsRemoved` set once it gets the level, and answers as for an unknown id. That means `RemoveFailed` goes away and `list->Remove(node)` is called directly under level 0. This waits for the list lock under a device level, which reverses the usual order. It still cannot deadlock, because no thread ever waits for a device level while holding the list lock. The same holds for the write-back failure, which uses the same removal path.

`Remove` closes the device, and that takes level 1 under the list lock. That is uncontended here, because no other thread can have got past level 0 of this device. I will say so in the lock-declaration comment, along with listing allocation among the exports that take the list lock only for their list work. The file's header comment about lock order also needs rewriting to describe the wait and the removal under level 0. `Find` probably needs a way to only try level 0 rather than wait, so that a try-only lookup still answers busy without queuing on the lock.

Tests should pin down several things. A lookup of an id in bring-up really waits: the level 0 waiter count reaches one and no answer has come yet. Another device and the list stay usable meanwhile. Once bring-up ends, the waiting lookup gets `OZM_OK` on success, or `OZM_HS_INVALID_DEVICE_ID` when configuration failed and the allocation returned a communication failure. At the list level, a try-only `Find` with level 0 held answers busy, returns no device, and leaves the waiter count at zero.